The block encoder's quantiser writes every code into a temporary array of 16-bit values. A second pass then packs that array into the channel frame's bit stream. This intermediate store and repack slows the hot encode path. The codes should go directly into the packed stream, bit-for-bit identical to today's output. On machines that support it, a wider vector path should quantise more values at once.

Right now encode_channel_block fills a uint16_t codes[MAX_CODED_BINS] array through kernels.quantise_bands. It then calls write_channel_frame, which lays out the scale factors and re-reads every code to pack it. The kernel declarations in this header still take a uint16_t* codes. I'm switching them to take a WordWriter& out, which means this header has to include format/channel_frame.h. With that, the portable, SSE2 and new AVX2 kernels can all append fields straight to the stream. In the SSE2 kernel I plan to combine four codes into one field of at most 60 bits, then a pair, then an odd last code by the scalar path. That keeps the bits in exactly the same places as writing code by code. Zero-bit bands still contribute nothing.

The encoder must now write the scale factors first, then call the kernel, finish the words, and compute the length as ceil(pos/8) − 2. It also has to pack band_bits and store the length itself. Tests should check that every kernel level produces the same packed bytes as write_channel_frame did. That includes odd-sized bands, 15-bit bands, NaN quotients and clamped values. They should also cover lengths where a field ends exactly on a byte boundary.